The script interpreter's statement loop runs noticeably slower because the step count that the work clock's watcher can empty is an atomic. We want the loop fast again while the watcher can still empty the count and end an overrunning call.

Right now the step count is a std::atomic<int64_t>. Its owner loads and stores it relaxed, and the watcher thread takes the count through count_ and empties it with count->exchange(0). Because the type is atomic, the compiler keeps nothing of the statement loop in registers across a step, and the plainest loop runs a quarter slower. The owner needs no locked instruction. What it does need is for every access to actually read and write memory. A volatile read and write of a plain int64_t gives that without the optimizer barrier. So I'm making StepsLeft a plain int64_t with volatile Left and SetLeft, and changing Arm and count_ to take int64_t*.

The watcher still has to empty the count atomically. In its ring path I'll use __atomic_exchange_n(count, 0, __ATOMIC_ACQ_REL) on the plain pointer and add the result to taken_ as before. A step whose write races the exchange can put a count back, but the watcher's next look still ends the call. The tests drop <atomic>, spin on a volatile read of a plain count, and check that the count is emptied within a few of the watcher's looks of the deadline and not during an aside. The final Arm(-1, &none) needs a static so the pointer it leaves behind never dangles.